Modules running inside the host program have no shared way to do three things the host offers. They cannot find the folder the host program lives in, even when the module runs without its own application object. They cannot open the help topic for a given module code from the host's help file. They cannot launch the external person-information browser for a given person.

These helpers should join the existing database helpers. The person browser expects its text arguments in the host's GBK code page, so those strings must reach it in that encoding. A character GBK cannot represent should become "?".

This helper file now has only two database utilities: GetServerDateTime, which switches on dbKind, and GetNextSequence. Nothing here knows where the host program is installed, so each module that wants to open help or start the person browser would have to work that out by itself. Several of them probably do it differently. I want one implementation of each next to the existing helpers, in an anonymous namespace for the internals.

Finding the host folder is the base the other two build on. QCoreApplication::applicationDirPath is the obvious choice, but it relies on an application object, and a module loaded into someone else's process may not have one. So I resolve /proc/self/exe with canonicalFilePath, take its directory, and fall back to applicationDirPath only if that comes back empty. The result always ends in a slash, so callers can append file names directly. I also add an override that SetHostFolder sets and returns the previous value through std::exchange. An empty argument clears the override. Tests and unusual installs can point the helpers at another folder and then restore the old one.

For help, ShowModuleHelp builds the file as "mk:@MSITStore:" plus the host folder plus telquazhelp.chm, and the topic as the module code with ".htm". It then passes both to a HelpOpener if one has been installed through SetHelpOpener. I make the opener replaceable because a desktop association such as QDesktopServices could open the file but not jump to a topic, and because a host or test should be able to intercept the call. With no opener set, I strip the prefix and try kchmviewer with -showPage, then xchm with its "#xchm:/" topic syntax. Both start with startDetached, so nothing waits on the viewer. If neither is installed the call does nothing.

The person browser is an add-on at addons/PersonInfoBrowse.so under the host folder. I load it with dlopen using RTLD_NOW | RTLD_LOCAL and keep the handle in a static map, so repeated calls reuse one handle and it stays loaded for the life of the module. Unloading it while it may still have windows open seems risky. If the library or its Execute symbol is missing, the call returns silently. The five strings get converted to GBK first, and the two unused arguments in between are passed as empty strings. QTextCodec is not part of Qt 6 core, so I use iconv directly. If iconv_open fails I pass the UTF-8 bytes unchanged, since degraded text beats no call. The conversion loop flushes its buffer on every pass, treats E2BIG as "keep going", and for any other failure skips one UTF-8 sequence based on the lead byte. That skip is capped by the bytes left so an incomplete sequence at the end cannot overrun. It then appends "?" and resets the converter state.

Other pieces need to follow. The header has to declare HostFolder, SetHostFolder, ShowModuleHelp, SetHelpOpener, ShowPersonInfo, the HelpOpener type (something that converts to bool and is callable with file and topic), and the PersonInfoExecute function pointer type matching the argument order. The build probably needs libdl linked, and iconv as well on platforms where it is separate from libc. Callers that locate the help file or the browser themselves still need a look.

A test should pin down the following. SetHostFolder adds a trailing slash, returns the previous value, and clears the override when given an empty string. ShowModuleHelp hands an installed opener exactly the prefixed path under the host folder and the topic "<code>.htm". A small stub add-on placed under a temporary host folder can record its Execute arguments. That checks argument order, the empty strings, GBK bytes for Chinese text, and "?" in place of a character GBK lacks. It also checks that a missing library or symbol causes no call and no crash.